The zone heating and zone cooling loaders in the SBEM simulation reader duplicate almost all their logic. Each one walks its sections, writes twelve monthly rows and one annual Sankey row, and computes the combined solar gain Qsun. The only differences are the column mapping and the heating-only rejected-heat figure. Because of this, any fix to row layout or field naming has to be made twice and can easily drift apart. Please consolidate the shared work so both loaders stay in step. Output tables must stay exactly as they are today.

Right now LoadZoneHeating and LoadZoneCooling each loop over their own section list, m_sections[srkHeating] or m_sections[srkCooling]. For every section they append twelve rows to the months table, one per month from kFirstMonthRow onward. Each of those rows gets ElemRef, ZoneName, the month label from column 0, iMonths, and the mapped columns through SetColumns. Then each appends one row to the sankey table, filled from kTotalRow, and sets Qsun to Qsunt plus Qsunnt. Heating also derives qRejets as Qsun + Qi + Qdem − Qtr − Qvent. Cooling deliberately leaves qRejets empty. Apart from that and the column lists, the bodies match line for line, except that heating first stores the solar sum in a local `sun` before writing Qsun. The only real differences are the column lists, with different indexes and Qloss appearing only for cooling, plus the qRejets step.

I plan to pull the shared part into a free helper in an anonymous namespace. It takes both tables, the section, and the column list, and returns the index of the sankey row it appended. Returning the row lets the heating loader compute qRejets afterwards without the helper knowing anything about heating versus cooling. I prefer that to passing a flag or callback. The shared code really is the common case, and the one extra calculation stays next to the loader that owns it. The helper can stay free rather than becoming a member because it only needs the section and the free functions ElementRef, Cell and SetColumns, not reader state. I also compute ElementRef once per section instead of once per row, which should give the same value.

The column lists move inline into the call sites as braced initializer lists binding to std::initializer_list<TColumn>. That removes the local named initializer_list variables, and each mapping sits right where it is used. I need to check that TColumn aggregate-initializes from {"name", index} in that context. It already did when assigned to the local lists, so it should.

On ordering, heating's qRejets used a local `sun` that was computed before Qsun was written. After the change it reads Qsun back from the row. Since the helper sets Qsun before returning, the value is the same, assuming asFloat returns what setFloat just stored without rounding through some narrower type. Probably fine, but worth a glance at TMemTable's float storage. The loop for cooling drops its braces and discards the returned row. I'm keeping the comment that qRejets stays empty for cooling, because the reason it's absent isn't obvious from the code.

Nothing outside this file should need to change. Table definitions still come from DefineSBEMResultTable with the same enum values, and the loaders' signatures and return values stay the same. Row order is preserved: all months of a section, then its sankey row, section by section. Both loaders still return true.

A test should pin down that the output is unchanged. Load a sample with at least two heating and two cooling zones. Check that months holds 12 rows per zone with iMonths 1 through 12 and the right labels and values for each mapped column. Check that each sankey row carries the annual totals and that Qsun equals Qsunt + Qsunnt. For heating, check that qRejets matches its formula. For cooling, check that qRejets is empty and that Qloss is read from its column. Comparing full table dumps from before and after the change would be the simplest guard.